Dividing a limb mantissa by a large power of ten (5^k with two limbs or more) is slower than it needs to be. It shifts the mantissa right, divides by an unnormalised 5^k, and builds a remainder that is then thrown away. The quotient floor(m / 10^k) should stay exactly the same, with less redundant work.

When k is above 27, the current code runs limbs::shiftRight(m, n, k), compares the result with kPow5Limbs.v[k], and calls divKnuth. Inside, divKnuth probably normalises both operands on every call: it shifts the divisor by its leading zeros, shifts the dividend along with it, and fills in r. So the mantissa is shifted twice, the divisor is shifted again each time although it never changes, and the remainder is wasted. I want to expose divKnuth's post-normalisation steps as divKnuthNormalised, which works on already-shifted un (m limbs plus a carry limb at un[m]) and vn, writes q, and leaves the shifted remainder in un. divKnuth itself should presumably call it after doing its own shift. Then the caller can build un in one pass by reading m's bits from k − s, since floor(floor(x/2^(k−s)) / (5^k·2^s)) equals floor(x/10^k). The table can store vn and s at compile time.

Edge cases: k − s may be negative, so bits are shifted left from m[0]. b == 0 must avoid a shift by 64. Reads past n must give zero. nx < nv short-circuits to zero. Tests should compare against the old path for k from 28 up, including k < s and mantissas just above and below 10^k.